Parsing a JSON document of many megabytes is slower than it should be in the slab arena. Chunk sizes double only up to 64 KiB, so a large document is spread over thousands of freshly allocated 64 KiB chunks. Each page of each chunk costs its own fault, and little of it can be backed by large pages. Large inputs should instead live in a few big chunks that the system can back with large pages. Small and medium inputs should behave as they do today, and the documented bound on memory kept alive by a retained value needs updating to match.

Today `SlabArena::begin` sets the first chunk to about twice the input, clamped between `kMinChunk` and `kMaxChunk`. `allocateSlow` then doubles `nextChunk_` with a hard ceiling of `kMaxChunk` (64 KiB) and gets each new chunk from plain `::operator new(size)`. `releaseChunk` hands it back with plain `::operator delete`. For a multi-megabyte document that means a long run of 64 KiB allocations. Each starts cold, and a 64 KiB block can never cover a whole 2 MiB large page, so `adviseLargePages` would do nothing useful for it.

I will make the ceiling a property of the document rather than a constant. In `begin` I compute `maxChunk_` as an eighth of the input, rounded to 8, clamped between `kMaxChunk` and a new upper limit of 4 MiB. Inputs up to 512 KiB keep exactly today's 64 KiB ceiling. Larger ones may grow their chunks up to an eighth of their size. Tying the ceiling to the input size, and not just raising the constant, keeps small parses from reserving megabytes. It also keeps the bound on what a kept value can pin proportional to the document it came from.

Growing chunks is only half the gain; they also have to start on a 2 MiB boundary, or the system can back only the large pages that happen to fall fully inside them. So chunks of 2 MiB or more come from aligned `operator new` and are advised, and smaller ones stay on the plain path. The aligned and plain forms must be matched on delete. I dispatch on the same size in both directions, using the `bytes` recorded in the `SlabChunk`. I must read `chunk->bytes` before running `~SlabChunk`, because the delete needs it afterwards. The same size also serves the ASan unpoison call. The threshold is `bytes < kLargePage` on both sides, so a chunk of exactly 2 MiB takes the aligned path consistently.

Alongside this, the header's comments on chunk sizes and the kept-value bound need rewording, and the constant and member need declaring. The parser's large input buffer probably benefits from the same advice. Tests should pin down several things. The chunk growth sequence for a small input still stops at 64 KiB. For a multi-megabyte input it grows past 64 KiB but never beyond an eighth of the input or 4 MiB. Chunks are freed with the matching delete form under ASan, including when a kept value outlives its arena and is freed on another thread.